Task names in XER files exported from non-Western Primavera databases come out garbled. Names such as "Стіни" or "Ściany" are stored in the database's code page, not in UTF-8. The reader should decode XER text in the code page the ERMHDR header names. If the header names none, it should use the planner's `--code-page` choice. Failing both, it should use UTF-8 when the bytes are valid UTF-8 and otherwise Windows-1252. A guess should leave a note so the user knows. The same names must come out whatever the source encoding, on both native and Wine builds.

Today the XER reader probably passes task-name bytes straight through, assuming UTF-8. That only works for UTF-8 exports and plain ASCII. A Ukrainian or Polish schedule exported in Windows-1251 or Windows-1250 produces invalid or wrong UTF-8, and the converted file shows mojibake. The ERMHDR record can carry a code page field after the currency. Exports without it still need a sensible answer, so the user has to be able to override.

I'll settle the encoding once per file, in this order. First the header field if present. Then the code page the user passed, which `ReadXer` takes as an unsigned number with 0 meaning none. Then UTF-8 if every byte sequence validates. Last Windows-1252, which can decode almost any byte. I prefer this to always trusting the user option, because the header describes the file itself. When the reader falls back to Windows-1252, it appends to `SourceSchedule::Notes`, so a silent mis-decode can be spotted. Conversion goes through iconv natively and through the Windows code-page API under Wine, so each build uses what its platform provides. Both paths must accept the spellings the header may use: "UTF-8", "windows-1251", "CP1250" and "ISO-8859-2", with case and alias differences.

Edge cases. A header naming UTF-8 must not be re-guessed. A file with no header code page that happens to be valid UTF-8 must not be treated as 1252. ISO-8859-2 and Windows-1250 put "Ś" at different byte values, so a wrong alias mapping would show up. Callers of `ReadXer` need to pass the new option through from the command line, which still needs checking.

The test builds one small XER per case, using the existing `Xer` helper and `kErm` header with an optional code-page suffix. Each case holds task rows whose names are given in that case's encoding. It checks that the decoded `Name`s equal the UTF-8 expectations in order. It also checks that a note appears only in the guessed Windows-1252 case. Cases cover UTF-8 named and unnamed, 1251 named and chosen by option, 1250 named by alias, and ISO-8859-2.